The memo alarm test carries its own host, which owns a memo store, settings, the list of open windows, recorded alarm sounds, a counter for opening sound settings, and a fake clock. Other memo window tests need the same plumbing, and each private copy can drift from the real host contract. I want this test to run on one shared test host instead. The fake time should stay under each test's control, including a second host that reads memos back at a fixed moment. Every alarm test should keep checking exactly what it checks today.

Right now the test file defines AlarmHost. It implements both MemoHost and dm::memo::MemoList. It wraps a dm::memo::MemoStore and a dm::settings::Settings. It keeps raw MemoWindow pointers and deletes them in its destructor. It records alarmSound calls in a vector of bool and counts openSoundSettings calls. Its createMemo attaches a clock lambda to each new window's alarm, and that lambda reads the host's plain double `clock`. It also provides newMemo, which creates, reads, places and shows a text memo, and readBack, which parses the memo file again. None of this is specific to alarms except the clock. That is why it belongs in a shared host header that other memo window tests can include.

The clock is the one part I have to rethink. A shared host should not assume a stored number that tests overwrite. So its clock becomes a callable that the host asks for the time. I still need to check how the shared host's createMemo wires that callable into each window's alarm. If it reads through the host whenever the alarm asks, reassigning it later works. If it copies the callable when the memo is made, the callable has to be set before any memo exists.

In this fixture I keep a `now` double and point `host.clock` at a lambda that returns it. I do that in SetUp, right after dm::test::qtApp() and before any test calls newMemo, so the ordering concern above does not matter here. The fixture members are destroyed together, and the lambda captures the fixture's `this`. That means the closure cannot outlive `now` while the host is still in use. Every step that moved the host's clock becomes an assignment to `now`, so the timings read the same as before. Examples are 13:49:50 for no notice yet, 13:50:20 for the notice, and 18:42 for the missed alarm after sleep.

The iconified test builds a second host over the same home directory to load the saved memo. It needs a time of 14:00:05 and nothing more. There I give it a lambda with no captures that returns that moment, so it does not depend on the fixture's `now`. TearDown still walks `host.windows` to reject any notice that is open. So the shared host must expose `windows`, `sounds`, `store`, `saveMemo`, `createMemo` and `newMemo` under the same names this file already uses. I need to confirm that it does.

With the local class gone, the direct includes of memoalarm.h, memowindow.h, memofile.h, memostore.h and settings.h are no longer needed here. The shared test host header should bring in what the tests touch, such as MemoWindow, the store and BodyKind. The remaining includes cover the dialogs, the day and time controls, the prompter and the modal counter. The file's opening comment gets a small rewording.

The tests themselves should pin down the same behaviour as before. They check that the alarm fires once with its notice and sound, and that stacking and the stay-on-top or stay-on-bottom flags are restored afterwards. They check that a lead of an hour and a half is reported as 90 minutes. They check that a missed alarm after sleep fires once and names the appointment time, and that `host.sounds` ends as true then false. They check that an iconified memo loaded with an alarm opens when it fires. If all of these pass unchanged on the shared host, its contract matches what the private host provided.